The unattended JSON result for the MsComCtl.OCX check lists paths, account, Office cache and Office entries, but it never says whether the control actually loads or what it depends on. Scripted callers need both to tell a registered but broken control from a working one.

Today the quiet valid run writes a result object that ends with "officeCache" and "office", both empty arrays in the TESTPC/tester fixture. Neither field says whether the OCX really loads in this process or which modules it pulls in, so a caller reading the JSON has to guess. I want two more fields at the end of that object: a "dependencies" array and a "loads" boolean. I put them after "office" so current consumers that read fields by name are not disturbed.

The test QuietValidRunWritesTheWholeResultAndNothingElse compares the whole output exactly, so its expected string needs both new keys. For the fixture that means "dependencies": [] and "loads": true, written with the same four-space indent and the closing brace right after. The serializer and the code that probes loading still need changing elsewhere. Invalid or unloadable runs probably need their own tests too, where "loads" is false.